The PPD writer inherits the caller's process state through exec, sudo and su. Today it only lifts the file-size limit. Other inherited limits can still end a run partway, after lpadmin has already changed the PPD: address space, stack, processor time, open files and processes. A tight umask from the caller also affects the writer.

The writer should either start with enough headroom to finish or refuse up front, naming the limit that is too low and having changed nothing. Its lock files should belong to the writer whatever the caller's umask.

Right now resetCallersProcessState() raises only the file-size limit: to no limit for the superuser, else to the hard limit. It also restores ignored signals and empties the mask. It returns false when that limit stays, and the writer then changes nothing. That covers the case where a copy of the PPD is silently cut short, but not the others. Under a low address-space or stack limit, the writer dies by std::bad_alloc or SIGSEGV. Under a processor-time limit it dies by SIGXCPU or SIGKILL. Either can happen after lpadmin has rewritten the PPD, leaving the queue half-done.

I'll raise every limit that can end the run to at least what the kernel gives init: address space, data, stack, processor time, real-time processor time, open files, processes and file size. The hard limit goes up as far as the superuser may, and the soft limit up to it. An unprivileged caller who can't raise something should be refused before anything changes. A bool can't name which limit was short, so the function takes runSeconds and returns the refusal line, or null when all is well. For processor time, enough for runSeconds more is acceptable.

The main thread's stack grows to the limit of the moment, so raising RLIMIT_STACK in place should suffice without a restart; lpadmin inherits the raised limits. Setting the umask to 077 keeps the lock files the writer's own.

The callers need to pass the deadline and print the returned line. Tests should run the real binary under each lowered limit in private mounts. They should check that the PPD is either fully updated or untouched, and that no orvPPDWrite_E- folders are left in /tmp.